The bend application's main window doesn't provide its own welcome window or About box to the shared main-window framework. That framework now expects each application to supply these two itself. The window also still depends on the old combined result-windows header. Resetting the performance map when load-case labels are toggled uses a bare number instead of a named state. The main form should provide the welcome window and the About box, and it should build against the split result-window headers.

Today TMainForm creates the model and reacts to ModelCreated. When ShowLoadCaseLabels changes, it resets the map with SetPerformanceMapState(0). The bend model now types that state as TPerformanceMapState with pmNotBuilt, pmFailed and pmBuilt. A bare 0 probably won't convert implicitly to that enum, so the call has to pass pmNotBuilt. The header of TTessanMainForm's subclass now declares MakeWelcomeForm and ShowAbout as overrides. So I implement them here. MakeWelcomeForm returns a new TWelcomeForm parented to the form, as a plain QWidget*. ShowAbout runs a TAboutBox modally on the stack. This keeps the base framework free of application-specific forms. Doing it with a factory hook is better than having the base include the bend's forms.

The old ResultWindows.h is split up, so this file now includes ResultWindow.h along with the welcome and About headers. The startup test now gets the welcome form through qobject_cast, because WelcomeForm() returns a base pointer. That test should keep showing that the welcome window stays open until the main window is ready. The label toggle should still rebuild the map.